The wave peak meter misreads the output level. Each reading returns the loudest peak heard since the previous reading and then resets it. A reader polling faster than the 20 ms level interval therefore gets a real value once and zeros after that, even while the same sound is still playing. A sampler that wakes rarely cannot recover the samples it was due at earlier moments. A sound that pauses or stops can also linger in the meter. Readings should give the level that is actually playing, both now and as of a recent moment.

At present the shared state keeps a list of pending peaks. Each pending peak holds its bin, the running time at which its block starts, and left and right magnitudes. `releaseDue` moves the peaks whose running time has come into two running maxima, `heardLeft` and `heardRight`. `takePeaks` releases whatever is due, returns the two maxima and zeroes them. A reading therefore means "loudest since the last call", and two calls inside one level interval split the sound between them, so the second call reads 0. The meter flickers for fast readers. A slow reader, meanwhile, sees one lump with no sense of when within the span each peak sounded. There is also no way to ask what the meter would have said at an earlier moment.

I want to keep what was heard as time spans on the steady clock instead of as one running maximum. Each level message already carries a running time. I will also read its "duration", falling back to `kLevelInterval` when the field is missing or invalid. When a peak comes due, I map its start through the bin's anchor, `anchorSteadyNs + (running - anchorRunningNs)`, and record it as an interval from start to start plus duration, tagged by bin. A small `HeardPeaks` type, in its own header so it can be tested without GStreamer, holds these intervals. It answers "loudest over a span" and drops anything older than a history window. Two seconds seems enough for a sampler that wakes seldom. The stage remembers where the previous reading ended, so `takePeaksUntil(moment)` reads from there up to the moment, with the moment clamped to now. `takePeaks` becomes `takePeaksUntil(steadyNowNs())`. `steadyNowNs` becomes a public static so callers can name moments on the same clock.

I prefer this to simply not resetting the maxima, or to resetting them on a timer. Neither of those would let a fast reader see the interval that is playing, and neither would let a late reader pick out an earlier moment. Both needs come from the same fact: a level is a property of a span of playback, not of a call.

Stopping needs care. Today `stopTiming` and dispose only drop pending peaks. With intervals reaching into the future, that would let a paused or destroyed bin keep reading as loud until its last interval ends. So stopping and dispose must also cut that bin's intervals at now, while other bins stay untouched. The anchor also has a race. The message handler re-anchors whenever the bin's state reads PLAYING, and that can run just after a pause cleared `anchored`, bringing timing back. I will give `anchor` a refresh mode that only renews a pairing already in force. The PAUSED-to-PLAYING transition still anchors outright. Readings whose moment lies before the previous reading read that instant alone rather than an inverted span. Intervals with zero duration are never heard.

Elsewhere, the mixer device interface needs a `signedValuesAt` that defaults to `signedValues` for devices without history. The GStreamer device overrides it to call `takePeaksUntil`. `ReadPeakLevels` gains an optional moment and passes it through. `Peaks` can become an alias of the shared channel-peaks type. Callers that sample on a schedule probably still need a look so they pass their due moments.

A test of `HeardPeaks` alone should pin down the following. A span reaching exactly an interval's start counts that interval. A fast reader inside an interval sees it. What is heard at an interval's end instant is the next interval, not the ended one. A wide span sees the maximum of everything in it, and a span after all sounds reads zero. Backwards and empty spans read the instant. Silencing one source stops it at once but keeps what it played before and leaves other sources alone. Forgetting drops finished intervals but keeps ones still playing.